Several places in the codebase each lowercase or compare ASCII text case-insensitively with their own loops around std::tolower. Examples are the charset parsing in the API request helpers, the test server's header lookup, the HTTP client's origin parsing and the HTTP client tests. The behaviour should come from one shared place so that it is the same everywhere and ignores the locale.

In this file, charset_of pulls the charset parameter out of a Content-Type value. It relies on a private lower() helper that copies the text and lowercases each byte with std::tolower. It uses that helper twice. The first use lowers the parameter name so it can be compared with "charset". The second lowers the returned charset value. The shared ascii_case header already has ascii_lower and equals_ignoring_ascii_case. I am adding ascii_lowercase beside them, which copies a string_view and maps each byte through ascii_lower. That covers both uses here, so the local helper can be dropped. For the name check, comparing case-insensitively avoids allocating a string only to compare it. The value still needs an owned lowercase string because it is returned in the optional.

The behaviour changes in one way. ascii_lower touches only A–Z, whereas std::tolower depends on the locale, and that dependence is what I want to remove. Non-ASCII bytes in a charset now always pass through unchanged. kReplacement and trim stay as they are. A test should pin down mixed-case names such as "CharSet", quoted values, and an uppercase value like "UTF-8" coming back as "utf-8".